On half-duplex or two-wire lines, the request the line sends back comes in as if it were the start of the reply, so it can confuse reply handling. We want a toolbar option, remembered between runs, that removes that echo. The traffic log should still show the echo as its own greyed row, so the user can see it without it being judged or counted as a reply.

Today TrafficLog only knows Sent, Received and Verdict rows. recordReceived feeds bytes into the pending reply and judging. If the echo filter drops the echoed request before the window sees it, the log would lose those bytes. If it passed them on as received instead, they would spoil the judging and the reply-time statistics. So I give the log a separate entry point, recordEcho. It adds a row with direction Echo and the wall time. When a request is pending, it also stores sinceRequestUs measured from pending_->sent. It never touches the pending reply, judge or the counters. Empty input is ignored, and it calls addRow and notify the same way recordReceived does.

I still need to check whether addRow honours pause. trafficDirectionText needs an Echo case, and the label comes from window_texts so the UI wording stays in one place. The table model greys these rows. A test should check that an echo row carries the right time since the request and leaves verdicts and statistics unchanged.